When korvanith starts with no display variable set at all, it already says so clearly and exits with status 0. Other places where the window can't be shown are not handled. If DISPLAY points at a display nothing listens on, or QT_QPA_PLATFORM names a platform the toolkit doesn't have, the toolkit aborts the process. Users see a crash instead of a reason. Every such case should end with a single line on standard error that says what could not be opened and how to run the program elsewhere (xvfb-run -a korvanith). There should be no window, no abort, and status 0.

Today the entry test has one case for a missing display. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs entry_probe with KORVANITH_PROBE=close, and checks four things: normal exit, code 0, empty stdout, and stderr containing "no display" and "xvfb-run". That case is covered by the early check in TApplication::Initialize, which throws before the QApplication is built. The problem is that any environment that gets past that check still reaches the toolkit. Examples are DISPLAY=:987 with no server behind it, or an unknown platform name. The toolkit then emits a fatal message and aborts. The early check cannot predict whether a display will actually answer.

I don't want to keep adding more guesses ahead of time. Instead, while the QApplication is constructed, I install a message handler. It keeps the first warning as the reason. On the fatal message it prints one line of our own: "korvanith: Cannot start: ... cannot be opened (reason). Run it ... xvfb-run -a korvanith". Then it calls _Exit(0), because the half-built toolkit must not run destructors. The line names what was being opened, which comes from parsing QT_QPA_PLATFORM. That variable is a semicolon list whose entries may carry options after a colon, and it defaults to xcb. For xcb the line names "the display" plus DISPLAY, for wayland it names the Wayland display, and for anything else the quoted platform name. The suggestion sentence becomes a shared constant so that both paths say the same thing. I keep the no-display throw, since its wording is already tested.

The test then becomes parameterised over these environments. It still clears the three variables first, then sets only what each case needs. The assertions it should pin down are:
- stderr has exactly one newline, so it is one message.
- stderr starts with "korvanith: Cannot start: ".
- stderr contains a case-specific part: "no display", "the display :987", or "\"nosuchplatform\"".
- stderr contains the full "xvfb-run -a korvanith".
- exit is normal with code 0.
- stdout is empty, meaning no window was created.

The crash expectation gets a message, so that an abort reads as one. The test needs <algorithm> for count, plus <vector> and <utility> for the case struct. A PrintTo and a name generator keep the test names readable.

One edge case is a platform plugin that loads but whose display fails. Its warning is usually the useful reason, which is why I prefer the first warning over the fatal text. Debug and info messages are skipped for this. Another is that the exact reason text from the toolkit varies between versions. So the test checks only our own framing and the opened-thing phrase, not the reason.